Tests of the Bluetooth LE transport can only observe delegate events. They cannot see what the BLE layer logs, so a test cannot assert that a warning or diagnostic was emitted, or count how often. We need a way for a test to collect the layer's log lines while it runs and check them afterwards.

The test support header already provides ScopedRadio, which owns simulated printers, and BleEventRecorder, which collects delegate events. Nothing in it collects log output. The logging goes through the NSLog platform shim, and I'll hook its test sink, SetLogSinkForTesting. I'll make the capture an RAII object: the constructor installs the sink and the destructor resets it to nullptr, so a test cannot leave a sink behind. Copying is deleted, because two owners would fight over that single global sink.

Log lines may come from dispatch queue threads, so the sink takes a mutex before it appends. The mutex and the vector are held through shared_ptrs that the lambda captures by value. If a late callback runs just as the capture is destroyed, it still writes into live storage and not into a dead object. Lines() returns a copy taken under the lock. Count(prefix) counts the lines that start with the prefix, using rfind at position 0. A test should check that lines are captured while the object lives, that the sink is cleared after destruction, and that Count matches only at the start of a line.